The names of flight kinds in the scoring rule sets, such as "свободный полёт", "треугольник FAI" and "туда и обратно от %1 км", are fixed in Russian. They appear in score lines and reports, and they never follow the interface language. The rest of the app is moving to translatable text, so these names should come out in whatever language is active when the rules are asked for. Switching languages while the app runs should give the new names. Code that already holds a rule set must keep working, and rule ids must not change.

Today every flight-kind name in this file is a QStringLiteral in Russian. That covers XContestKinds, the two closed triangles in XContest, Norway, Ffvl, and the tiered lambdas in XcLeague. AllRuleSets builds its five sets once into a function-local static vector, so even after I wrap the names in QCoreApplication::translate, they would stay frozen in whatever language was active on the first call. The cause has two parts: the literals themselves, and the one-shot cache.

Wrapping the names is the easy part. I use the "scoring" context, which the score report text also uses. The Russian source strings stay as they are, so with no translator installed the names come out exactly as they do now. The ids ("free", "fai", "closed-triangle", "out-return-%1" and the rest) and the rule-set names such as "XContest" and "UK XC League" stay untranslated literals, so anything keyed by id keeps matching. In the tiered XcLeague names the %1 is filled after translation, so translators keep the placeholder.

The cache is the harder part. Rebuilding the vector on every call would break callers: AllRuleSets returns a const reference, and XContestRules hands out AllRuleSets()[0], so callers probably keep those references. A fresh vector per call would leave them dangling. Another option is to store untranslated keys and translate at display time, but then every place that shows kindName would have to know to translate it. Instead I keep one vector per language in a static std::map and never evict entries. Inserting into a std::map leaves references to its existing elements valid, so a reference taken under one language stays good after a switch.

To tell languages apart I need a cheap key. Building all five sets just to compare them would cost more than the lookup saves. So I pull the free-flight name into a small helper, FreeFlightName, and use its translated text as the key. XContestKinds and Norway call the same helper, so the key and the built names cannot drift apart. The weakness is that two languages which happen to translate "свободный полёт" identically would share an entry, and the second would show the first one's other names. I accept that, and the comment should say that one name is what tells the languages apart. Memory grows by one set of rule sets per language seen, which is small.

For thread safety I add a static std::mutex. I do the translate call for the key before taking the lock and guard the find-and-emplace with a lock_guard. Building the sets happens under the lock, which is fine because it is rare. The other accessor functions that index AllRuleSets pick up the current language with no change of their own. Other modules are getting the same treatment, with their own contexts "logbook" and "track". The translation sources probably need regenerating to pick up the new "scoring" strings, and that still needs a look.

A test should pin down several things. With no translator installed, every kind name matches the current Russian text. Two calls in the same language return the same vector address. After installing a translator that changes the free-flight name, the names change, while a reference taken before the switch still reads its old names. Kind ids and their order stay identical across languages. A concurrent-call test would also be cheap to add.